The change-check code, its tests, the report writers and the sample generator do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early where they would fit on one line. A few spots also draw linter complaints: vectors filled in a loop without reserving space first, a test include out of sorted order, and a cast applied after signed arithmetic rather than before it. Bring these files in line with the formatter and clear those findings, so that routine format and lint checks pass cleanly. Behaviour must not change.

The setting-change checking code works, but its layout was done by hand and does not follow the formatter's settings. Two lines are too long: the `std::find_if` call inside the rating lambda in `CompareMeans`, and the `std::sort` call at the top of `CurveAt`. Other lines are wrapped earlier than needed, so running the formatter would change them too. These include the concatenation in `SettingStepsText`, the signature of `ChooseIntervals`, and the parameter lists of `CheckSettingChanges` and `CheckChangesBetween`. The `position` lambda in `CheckChangesBetween` also runs past the limit.

I want to run the formatter over the files rather than rewrap lines myself, so the result is whatever the configuration produces. For `CheckSettingChanges` that means the return type sits on its own line, with the whole parameter list following on the next. That looks a little unusual, but it is what the formatter chooses when the declaration does not fit with the type in front. I accept that rather than fight the tool with exceptions. The same pass should cover the files that go with this code: the JSON and text writers for change checks, the trend command's error message, the sample series writer, and the change-check test. In the test, the long interval tables become one point per line. That is longer, but each case is easier to scan.

Apart from layout, the linter flags the loop in `ChooseIntervals` that pushes one index per entry of `byDay` into `chosen` without reserving space. Each entry adds exactly one element, so reserving `byDay.size()` up front is exact. It changes neither the contents nor their order, which still follows however `byDay` is iterated. The test helper `Times` has the same pattern over `indexes`, and reserving `indexes.size()` there is also exact.

In the sample series writer, the seed for `BuildSampleReport` is computed as `100 + day` in `int` and only then cast to `std::uint64_t`. The linter prefers the conversion to happen before the arithmetic. Writing it as `100U` plus the cast of `day` gives the same value for the non-negative `day` the loop produces, so the seeds and the generated reports stay the same. The test's includes also need sorting, so `change_series.h` moves to the top of its group. Nothing in these headers should depend on the include order, but I will confirm the test still builds.

The edge cases here are about not changing behaviour. String concatenation in `SettingStepsText` must still produce the same separators and arrows. The wrapped stream expression in the trend command must still print the same text, with the break moved only between operands. The `position` lambda must still subtract `points.begin()` from the `find_if` result. I will compare these expressions token by token after formatting, because a misplaced operator in a rewrap is the one way this kind of cleanup can go wrong.

For testing, nothing new is needed. The existing change-check tests, including the interval-choice cases and the series built by `WriteChangeSeries`, should pass without edits to their expectations. That shows the reserves, the seed expression and the rewraps left behaviour alone. Running the formatter again in check mode should report no differences, and the linter should no longer flag the loops or the cast.